The package test fixture can't be built on a non-Windows host. It includes the Windows headers only so that two helpers, one that loads our compressor DLL from beside the test program and one that builds the sample package around it, can use Win32 file calls. That blocks the portable package tests from running anywhere else.

Separately, the fixture can't yet produce packages or data files that carry a CRC-32 for an entry or a chunk. Without that, the reader's checksum handling can't be tested. I want the portable part of the fixture kept free of Windows code, and tests able to opt in to recorded checksums.

Today the fixture's implementation file pulls in windows.h at the top. The only code that needs it is `compressorLibrary`, which finds the running program with `GetModuleFileNameA`, swaps the file name for `kCompressorLibraryName` and reads the file with `CreateFileA`/`ReadFile`. The other is `samplePackage`, which is Windows-only because it stores that library in the compressor slot. Everything else here is portable: `implodeBytes`, `TestPackage::build`, `writeDirectory` and `buildDataFile` only shuffle bytes. So I'll move those two functions into a separate Windows-only source, package_fixture_win.cpp, and drop the include from this file. The header keeps both declarations and says they are Windows only. The build then has to compile that source only on Windows, and that still needs doing in the build files. The Wine-run test files that call `samplePackage` should be unaffected.

For checksums, `build` currently fills `start`, `end` and `size` for each entry and never touches `reserved`. `buildDataFile` sets `expandedSize`, `storedSize` and `compressed` on each chunk header and never sets `checksum`. Tests need a way to ask for a correct CRC there. I'll add an opt-in boolean to both the entry and the data item, defaulting to false, so every existing test produces the same bytes as before.

For the value I'll add a small helper computing the standard CRC-32: start `dcl::crc32Update` from 0xFFFFFFFF and complement the result. Reusing the library routine avoids a second table in the tests. The trade-off is that a bug in `crc32Update` itself would not show up in a round trip. A check against a known vector, possibly one that already exists near the dcl code, is what should cover that.

The CRC is taken over the original `bytes`, not the stored bytes. When `compress` is set the stored form is the imploded output, but the reader should verify what it expands, so it is the expanded content that gets summed. The package directory's `reserved` field is a signed 32-bit value, so the unsigned CRC is cast when written. The chunk header field takes it directly. One subtle case: the CRC of empty input is zero, which the reader probably can't tell apart from "no checksum recorded". A test that wants a checksum must use non-empty content.

Alongside this, the header declares the helper and the two new flags. Tests that want a mismatch can take the helper's value and add a delta, as the chunk checksum cases do, rather than the fixture growing a "wrong checksum" option.

The tests should pin down four things:
- A package entry and a data-file chunk with a correct recorded CRC install normally, both stored and compressed.
- Changing the recorded value by any delta is reported as corruption and nothing is written.
- Entries without the flag keep behaving exactly as before.
- On Windows, the Wine-run reader tests still get the sample package and compressor library through the moved functions.